Carbonel's loadable modules can read photos and write sketches and animations, but nothing lets a module decode a video or encode a sketch video. We want video reading and video writing to be module entries like the others. Then FFmpeg stays a plug-in, and a module built for the old layout is refused rather than misread.

The module table today carries three entries: openPhotoRows, openSketchWriter and openAnimationWriter. Each module sets the entries of its kind and leaves the rest null, and kModuleAbi stands at 3. I need two more entries. One opens a video's decoder from a path plus a request. The other opens a sketch video's encoder into a FILE* that stays the caller's. Adding fields changes the struct's layout, so the ABI number has to go to 4. A module built against 3 then gets refused before any of its entries is called. abi stays the first field so any build can still read it. I forward-declare VideoSource, VideoSourceRequest, VideoSink and VideoEncoding rather than include their headers, as the header already does for the other types.

A module may now fill more than one kind, probably the FFmpeg one for both decoding and encoding, so the comment has to say "those of its kinds". Every existing table initializer must name the two new fields as nullptr. That includes the test module that deliberately reports kModuleAbi + 1. Tests should pin down that a wrong ABI is still refused. They should also pin down that a module with null video entries loads without trouble.